The trailing comments on the `Pauses` constants in namespace `morflash` are hand-aligned into columns, which the project's code formatter does not produce. The other files show the same drift. Bring this file in line with the formatter's output so later formatter runs produce no unrelated churn and real edits stay easy to review.

In the `Pauses` struct, the trailing comments on `kAfterCommand`, `kSyncByte` and `kAfterRestart` are padded with extra spaces. That lines them up in a column that includes `kAfterRestart`'s longer initializer. The formatter aligns trailing comments only across consecutive commented lines. Here that means `kAfterCommand` and `kSyncByte` as a pair, with two spaces before `kAfterCommand`'s `//`, and `kAfterRestart` on its own after the uncommented lines. The hand padding doesn't match that, so each formatter run rewrites these lines.

I'm only changing whitespace. The values 50, 50, 100, 2000, 100 and 50 and the comment text stay exactly as they are, so the timing behaviour can't change. I'll let the formatter decide the spacing rather than re-padding by hand, because manual spacing would just drift again. The other files need the same formatter pass. No new test is needed; the existing suite should pass unchanged, and a clean formatter check on this file is the thing to confirm.